The updater test only checks that the "pubkey" entry is some string of the right size that decodes as base64. It should confirm that the entry is exactly the update public key set at build time, so a wrong or stale key cannot pass unnoticed.

Today the test looks up "pubkey" in the updater object. It asserts that the entry exists and that `as_string()` returns a value. It then copies that value and checks that it is 152 characters long and base64-decodes. Any string of that shape passes, including a placeholder or a key from another build. Nothing ties the emitted config to the key the build defines in `WL_UPDATE_PUBKEY`.

I will keep the existence assertion. I will then compare `json::to_text(*key)` against the macro wrapped in double quotes. That checks both that the value is a JSON string and that it is exactly the configured key, byte for byte. The size and base64 checks then run on `WL_UPDATE_PUBKEY` directly, so the build constant itself stays validated. One edge case needs a look: base64 can contain '/', '+' and '='. I need to confirm that `to_text` does not escape any of them, because an escaped '/' would make the text comparison fail even when the key is correct.